Many CUE sheets that rippers write cannot be opened as discs today. A common layout puts each track's gap at the end of the previous track's file: INDEX 00 comes under one FILE line and INDEX 01 under the next. The reader refuses these sheets as malformed. Sheets written on Windows also often name their data files in a different letter case from the files on disk, and those files are reported missing. Both kinds of sheet should open and play. A sheet whose file name contains a NUL should be refused as a bad line, not opened under a shortened name.

Today `readSheet` gives each `SheetTrack` one `file` index, set to the last named file when the TRACK line is read. INDEX, PREGAP and POSTGAP are then accepted only while `tracks.back().file + 1 == files.size()`. So a FILE line between a track's INDEX 00 and its INDEX 01 makes the INDEX 01 line a bad line. That is exactly the "gaps appended to the previous file" layout. The closing checks compare `index0` and `index1` as bare sector counts, and compare with the previous track only when both tracks share a file. The header now replaces the bare counts with a `SheetPlace`, a file index plus a sector, with a defaulted `<=>`. I record each index with the file named last when its line is read. `t.file` goes away. The ordering checks become plain comparisons of places: `index0` is checked only when its sector was given, and every track's `index1` must not come before the previous track's, whichever files they are in. The header now makes `index0` and `index1` places, so whatever consumes the tracks needs a look to follow that.

For names, `dataPath` currently returns the name as written unless it holds a backslash and is missing. In that case it turns backslashes into slashes and drops a drive path down to the bare name. I want a last resort: an entry beside the sheet whose name matches except for letter case. I take it only when exactly one entry matches, because two files that differ only in case give no reason to prefer either. Directories are skipped. The backslash step and the case step have to chain, so `C:\Rips\ALBUM.BIN` can still find `album.bin`. I therefore restructure `dataPath` to try the plain path, then the slashed path, then the caseless match against whichever path it reached. The existence test becomes an `lstat` rather than `QFileInfo::exists`. That way an entry that is there but is a link, a pipe or similar is taken as written, and reported by the later open with its own message, rather than set off a case search.

Scanning a folder has a cost. A sheet beside a huge download folder should not stall opening, so the scan is bounded. It stops after a set number of entries (50000 by default) or after 500 ms, with the clock checked every 256 entries, and a cut-short scan counts as no match. I use `opendir`/`readdir` with `d_type` rather than QDir so that this stays cheap. The entry bound sits in an atomic, and a setter returns the previous value so tests can lower it.

A NUL inside a quoted name would be cut short when handed to the system, which could open some other file. So a name containing one is a bad line.

I also split reading the sheet's bytes (`readSheetText`) from parsing them. `readSheet` then takes the bytes, which probably lets the caller hold the exact text it parsed, for instance to tell whether the sheet changed. The callers need updating for the new signature.

Tests should cover these cases. A sheet naming `twin.BIN` beside `Twin.bin` and `TWIN.bin` must report the data missing. `PIPE.BIN` must resolve to the pipe and say it is not an ordinary file. The NUL name must fail as line 1. A limit lowered to 3 must leave `ALBUM DISC.BIN` unfound, and restoring the limit must find it. Ripper-style sheets with one BIN per track and gaps appended should produce the right track layout and sector reads.